The PolygonPartitioner header and its implementation do not match the project's formatting conventions. Continuation lines of wrapped declarations and definitions are aligned to the wrong column. Some declarations are split across two lines even though they fit within the column limit. The trailing comments in DPState2 carry uneven padding. Running the project's formatter produces unrelated churn in anyone's next edit. The files should be brought into the formatter's canonical layout, with no change in behaviour.

I expect the column limit in the formatter configuration to be about 120 columns. Under it, the TypeB declaration fits on one line, yet it is currently wrapped onto two. AddDiagonal's parameter list is broken after `types` even though `long index1` fits before the limit. The trailing doc comments on DPState2's `visible`, `weight` and `pairs` members carry extra spaces rather than the padding the formatter settles on. In the implementation, the continuation lines of AddDiagonal, TypeA and TypeB are aligned a few columns short of the opening parenthesis. This is probably because the class-qualified name is longer than the indentation that was used. One wrapped boolean expression in Triangulate_OPT, the `state.visible` assignment, also puts its final clause on a line of its own.

I will reformat rather than hand-edit, so the result matches whatever the formatter emits and stays stable on later runs. Declarations and definitions need to change together: both are whitespace-only, and no signature, parameter name or comment wording moves. Because nothing semantic changes, I need no new test beyond building and confirming the existing tests still pass. I will also check that the formatter run leaves these files untouched a second time. Other sources in the project may still need the same pass, and that is worth a look.